Every write to a shared INI file leaves a companion "<name>.lock" file in the folder, and it is never cleaned up. Users find these stray files beside their configuration files, and each file they write adds another. Writes should leave nothing beside the file: single writes, batched updates and edits that change nothing should all leave the folder holding only the file itself. Edits of a file that does not exist should leave nothing at all. Concurrent writers, both threads of one process and separate processes, must still never lose each other's values, and a crash must still leave a whole file.

Right now `FileLock` opens `path + ".lock"` with `O_CREAT` and takes an exclusive `flock` on it. Both `EditSharedFile` and `IniFile::BeginUpdate` build the lock from that suffixed path. The destructor only closes the descriptor, so the lock file stays forever. Nobody can safely remove it either. Unlinking a lock file that another writer has already opened and is waiting on splits writers across two inodes, and then they stop excluding each other.

I want to lock the data file itself. The catch is that every write replaces the file through a temporary file and a rename. A writer blocked in `flock` on the old inode wakes up holding a lock on a file that no longer sits at the path. So after `LockExclusive` succeeds, I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, or the path is gone, I close and start over on whatever the path names now. The lock only counts once it is held on the file the path currently names. Opening `O_RDONLY` is enough, because `flock` does not care about the access mode.

A missing file has nothing to lock. In that case I create it empty with `O_CREAT | O_EXCL`. If another writer wins that race I get `EEXIST` and retry the loop. I also remember that I created it. In the destructor, while still holding the lock, I unlink the file only if I created it, it is still empty, and the path still names my inode. Taken together, these checks mean a file that was written and renamed over is left alone, while an empty placeholder from a no-op edit or a failed batch disappears. Because the unlink happens before the close, a waiter wakes up, finds that the path no longer names its inode, and loops to create its own. I avoided `fcntl` record locks because they belong to the process: they would not exclude two threads, and closing any descriptor on the file drops them. `flock` belongs to the open file description, so separate opens in two threads still block each other.

One visible consequence is that during a batch on a new file, the file now exists and is empty. `BatchedWritesStoreOnce` has to expect empty text instead of no file. Readers that open the path mid-batch will see an empty file rather than a missing one. Loading probably treats both the same, but that still needs a look. The header comments for `FileLock`, `EditSharedFile` and `IniFile` need rewording so they no longer mention a ".lock" file.

For tests, I want one that checks the folder listing after single writes, an unchanged write, a batch, a `DeleteKey` and also `DeleteKey`, `EraseSection` and an empty batch on a missing file. Only the one file should remain, with the expected contents. A second test has a thread write while a batch in the same process holds the lock. It checks that the thread is still blocked after a short sleep, and that both values survive afterwards. That must hold for both an existing and a missing file, because the waiter has to follow the rename and edit the stored file rather than the replaced one.

A third test is a stress test. Forked processes and threads mix single writes and batches, and the final file must hold every writer's keys with nothing else in the folder. The forks happen before any thread starts, so no child inherits a half-held lock state.